Two things need fixing. On systems with no Applications folder, the startup log still records a line saying moving into the Applications folder does not apply. Separately, tests that need their own mount namespace skip only when not running as root, or by comparing namespaces. That misses other reasons mounting is refused and gives vague skip messages. Inapplicable steps should stay silent, and these tests should skip for the actual reason.

In this test file, startsWithoutHome skips when geteuid() is not 0, with a fixed message about needing root. Being root is not enough in every environment, for example a container that refuses unshare or mount, and then the test fails instead of skipping. The same root check appears in the full-disk tests elsewhere, and other suites compare /proc/self/ns/mnt with /proc/1/ns/mnt. I want one place that decides whether a private mount namespace can be had and says why not. Each test then calls PrivateMountNamespace::refused() or enter() and passes its text to QSKIP, which gives consistent and truthful skip messages. The unshare lookup stays as it is.

The other half is that moveToApplicationsFolderIfNecessary on this system no longer logs anything. The run log test already collects the log and checks the quit lines. I will add an assertion there that the log contains no "Applications folder" text, printing the log on failure, so the silence is pinned down.